When the native side fetches a notification a page announced as "PostNotificationWithId-12", it always passes the id to jsBridge.popNotificationObject as the string '12'. A page whose store is keyed by number, for example a Map holding the key 12, never finds that notification. Pages number their notifications, so numeric ids should reach the page as numbers where that can be done exactly. Ids that cannot be carried exactly as numbers should still arrive as the text the page wrote.

Right now fetchScript wraps every id with scriptStringLiteral. The reason given is that a number literal is rounded past 2^53, and that the page's store keys notifications by text anyway. That second assumption fails for a page that keeps its notifications in a Map keyed by number, because Map.has(12) and Map.has('12') are different lookups. The fix is to pass the id as a bare number literal when the script reads it back exactly, and as a string literal otherwise. "Exactly" means digits only, no leading zero except "0" itself, and a value of at most 9007199254740992. I keep the check textual: a length check against "9007199254740992", then a lexicographic comparison when the lengths are equal. Parsing into a double would bring back the rounding I am trying to avoid. The string path stays in place, so "007", "00", "9007199254740993", "10000000000000000" and very long ids still reach the page unchanged and are never evaluated as script.

The unit tests that expect '12' and '4999' need updating to the bare numbers. The fetch table should also pin the boundaries: 0, exactly 2^53, a 15-digit number, the leading-zero cases, and one past 2^53. In the engine test I add a page store built on a Map keyed by the number 12. The test posts PostNotificationWithId-12 and checks that the delegate hears "numbered" and that the Map ends up empty. The earlier string-keyed checks stay in the test alongside it.